Destroying a set returns its header to the general allocator, but handle checks that run outside the registry lock may still look at that header's signature, so memory can be read after it is freed. Headers should stay valid memory for the library's lifetime and be reused for later sets. A stale handle must still be refused even when its old header now belongs to a new set. A failed create should always report no resource and set the handle to 0.

Today create_set takes a header from mem_calloc, stamps kSignature and the level, and hands the pointer to registry_add. destroy_resolved clears the pairs, calls registry_remove, and then mem_free's the header if registry_remove returns true. open_set resolves through registry_resolve with an out-parameter. A lock-free reader probably checks the signature through the registry cache, so it can race with that mem_free and touch freed memory. Create also has two ways to fail: if the header allocation fails the handle is left alone, and if the registry entry fails the handle is set to 0.

I want the registry to own the headers. They come from a pool that grows in chunks taken straight from the system, and destroyed headers go onto a free list instead of being freed. Everything happens under the registry mutex. Refcounting or deferred reclamation would also keep the memory valid, but both cost more than storage that simply lives until unload. So create_set just forwards the level and handle to registry_add, destroy just calls registry_remove, and open_set becomes open_set_locked, which returns the header or nullptr and always writes the error. Its callers must hold the lock and pass a non-null error, and each of them still needs a look.

Edge cases: a reused header keeps its signature bytes untouched while the rest is zeroed, because readers may be reading them. A stale handle has to be refused by its handle, not by a matching signature. The pool frees its chunks at unload only if no sets are still registered. Tests should pin two things. First, one injected allocation failure on create sets the handle to 0 and uses exactly one failure. Second, while threads churn headers, readers still get InvalidKVSet for stale handles.